When the help panel opens, it waits for the moved cursor to settle by running the event loop ten thousand times. How long that takes depends on machine speed, and it keeps a core busy. The wait should be a short fixed time and should not load the CPU.

Right now OpenHelpPanel moves the cursor, updates s.MouseX and s.MouseY, and then calls p_.platform.yield(10000). On the Qt side, yield calls processEvents once per iteration. So the "settle" is really a busy loop whose length depends on the machine and on how fast events drain, and it spins even when there is nothing to do. EdgeTrackingBusy stays set for the whole wait so the poller keeps away. That part has to stay. I am adding a pause on the platform that runs a nested QEventLoop quit by a single-shot timer, with kCursorSettleMs set to 150. Events still get delivered during the wait, but the thread sleeps between them.

I am also making yield stop at the first dispatcher round that finds nothing, so any remaining large yield counts don't spin. The final yield(1) after clearing EdgeTrackingBusy stays. The main idle loop now relies on the poller's timer to wake it instead of a 100 ms timeout. Any other platform implementations, such as test fakes, probably need a pause as well. A test should check that EdgeTrackingBusy is still set during the pause and cleared after it, and that the cursor position is recorded before the pause.